The main window exposes too much of its internals. Tests reach straight into Prm, FileManager, TrashBook, PageView and CurrentBook. The window also has its own memo-insertion and selection helpers that duplicate what the current-book state should own. The file manager hands back base-class pointers, so every caller casts to TBook. I want a narrower window interface, with book and memo handling owned by the right pieces, so callers stop depending on window fields and on casts.

The text-transfer code casts in two places. The drop handler casts the result of FileManager->OpenFile to TBook*, and BookForNewText casts the front of FileManager->Files. With the file manager now typed for books (TQumFileManager, judging by the tests), both calls already yield TBook*, so I drop the static_casts. The catch of EVopaError around OpenFile stays, so a missing drop book still leaves book null and the handler falls back to the shown book. After a drop, the code calls the window's own InsertMemo and SelectMemoAt. Those operations belong to the Current state object, which already provides Book(). So the drop should call Current.InsertMemo and Current.SelectMemoAt, keeping the check that a negative index returns early. I also rewrap the long AskPath line in the save-as-text action to fit the line limit.

The rest has to follow from this. The window's public fields become accessors: GetPrm, GetFileManager, GetTrashBook, GetPageView and GetCurrent. Settings change through ApplySettings and not by writing Prm directly. The text, AA, modes and settings-dialog tests move to those accessors. A CloseEveryBook helper replaces the loop that closes every open file. The drop tests should still show that a drop lands first in the set book. If that book is gone, it should land in the shown book and clear DropTextToSpecificBook. While the trash is shown, a drop should go to the last opened book or to a book of the tree.